In the Supplementary Services dialog, the hint in each forwarding-number field ("Enter forwarding number") always shows in English. Other dialog text is translated and follows a language change. The hint should appear in the user's language and should update when the language changes while the dialog is open.

Today, supplementaryServices builds one QLineEdit for each service that has a target. It sets the placeholder with QStringLiteral, so the hint never passes through tr and stays English under any translator. A test even checks that the hint is untranslated. retranslate() already walks the grid layout to rename the checkboxes through StringHelper::supplementaryServiceName, but it ignores the line edits. Changing only the creation call to tr would translate the hint when the rows are built. It would then go stale after a language switch, because the rows are not rebuilt.

So I wrap the hint in tr where the field is created. In the retranslate loop, I fetch each item's widget once, keep the QCheckBox handling as it is, and reset the placeholder on any QLineEdit I find. The checkbox branch already guards against a null cast and an id of -1, so the new branch is independent. The test should check that the hint carries the marking translator's prefix while the translator is installed. After the translator is removed, it should wait with QTRY_COMPARE for the hint to go back to plain "Enter forwarding number".